Static text labels currently fill their whole rectangle with the brush colour the parent returns for WM_CTLCOLORSTATIC. Where that colour differs from what actually lies behind the label, a visible block shows around the text. Labels should take only their text colour from the parent and let the parent's background show through.

Right now refreshStaticColours sends WM_CTLCOLORSTATIC to the parent and casts the result to an HBRUSH. If that brush isn't null, it converts it with platform::brushColor and toQColor, sets it as QPalette::Window, and turns on setAutoFillBackground for the label. So each label paints an opaque rectangle. In this program the brush the parent hands back is the dialog's face colour. A static control only draws its text, so what belongs behind a label is the parent's own background, not a separately filled box. I'll keep the message call so the parent still supplies staticTextColor, and I'll keep the reentrancy guard through asking. I'll drop the brush handling entirely.

The comment in the header needs updating to say the background stays transparent. One thing I haven't decided is whether to call setAutoFillBackground(false) explicitly. I'm not touching it here, which means it stays at its default unless something else sets it, and that's worth checking. A test should confirm that after a refresh the label's WindowText matches staticTextColor and that autoFillBackground is off.